The simulated MAX31850 thermocouple converter can currently be set to parasite power through a "parasite" entry in the bus file or a setter. In that mode, Read Power Supply answers as a parasite-powered chip, and a conversion without a strong pullup browns out and wipes the registers. The simulated part is meant to model an externally powered chip only. The parasite option and its brown-out behaviour should go away, so that Read Power Supply always reports external power and conversions always produce readings.

Right now SimMax31850 keeps an m_parasite flag. It is set from the bus-file key "parasite" or from setParasite. Convert T hands that flag to m_conversion.start, so the conversion can be marked as needing power. finishConversion then asks takeFinished whether power was held. If it was not, it zeroes the four register bytes and returns, like a brown-out restart. During Read Power Supply, functionByte and functionBit answer 0x00 or 0 when parasite and 0xFF or 1 when not. The header comment already presents the device as a plain type K converter, so I'm dropping the parasite model and making the chip externally powered.

I could leave m_parasite in place and just default it to false. That still leaves a reachable code path that the header no longer describes. So I'm removing the member, the setter, the JSON key and the brown-out branch. kConvertT passes false to m_conversion.start. In functionByte, Phase::ReadPowerSupply falls through with Phase::Idle, so the read slots return 1. functionBit already returns 1 by default. takeFinished still fills in `powered`, but nothing reads it any more. The header comment should say "externally powered" and drop "parasite" from the list of JSON keys. A bus file that still has "parasite" is probably now ignored rather than rejected, but that depends on how the unknown-key check in configure works, which I need to look at. Any tests or bus files that call setParasite or rely on the brown-out zeroing also need a look.

Tests should cover three things. Read Power Supply reads 0xFF bytes and 1 bits. A Convert T followed by Read Scratchpad gives converted values when no strong pullup was applied. Pinned scratchpads still take priority over conversions.